Opening the loops of a subnetwork is too slow on large street grids. For every back link, the branch finder runs a fresh breadth-first target search from one end of the link to the other. In a grid that search reaches most of the network, so the total cost grows roughly with the number of loops times the network size. We want loop opening to scale to big networks while choosing exactly the same cut links as before. Where the faster answer cannot be guaranteed to match, the current behaviour should remain.

Today SelectLoopLinks hides every back link and then handles each back link b in turn. For each one it resets a bfs_tgt, starts it at S, targets T and runs it over the graph. It fills a path_record from that search and hands the path to ChooseSummitLink and ChooseCutLink. If the chosen cut is not b, b is restored and the cut link is hidden. That makes the remaining spanning structure a tree again, with one link swapped. The expensive part is the per-loop search: it explores everything within the loop's length of S, and in a grid that is nearly everything.

The question each loop asks is narrow: the highest-topped link on the tree path between T and S, plus the link beyond its high end. A link-cut tree answers this directly. Its vertices are both nodes and links, each link vertex carries its top, and the splay subtrees aggregate the best top. The swap after each cut is one cut and one link. I add summit_tree for this, with fill_summit_stretch(T, S, path) and swap(out, in). I prefer this to re-rooting or caching the BFS because the tree changes after every loop, and only a dynamic tree keeps both the query and the update logarithmic. The stretch it fills is short, but it is meant to have the same summit link as the whole path, so ChooseSummitLink and ChooseCutLink can run unchanged.

Equivalence only holds under conditions, so I fall back to the old search when they fail. TopsAreComparable requires finite end elevations whose top lies strictly above the summit rule's starting height. Otherwise the tree's max could disagree with the rule's comparisons. IsSearchTree requires a single root and order.size() equal to tree.size()+1. It also requires no tree edge to be hidden, and the sum of degrees over the ordered nodes to equal twice the tree size. Together these mean that, with the back links hidden, the visible subnetwork is exactly the search tree, so the BFS path is the unique tree path. MakeSummitTree returns null if any check fails, and the loop then takes the old branch. Self-loops (S == T) still skip the path step entirely. I move path.clear() ahead of the branch so both routes start from an empty path.

The order of operations matters. The tree must be built after the back links are hidden, because IsSearchTree reads degrees from the graph. After each loop, tree->swap(cut.link, b) must follow the graph's own restore and hide, and only when cut.link differs from b. Otherwise the tree and the graph drift apart. The header include is the only other change in this file.

A test should run SelectLoopLinks on grids with varied elevations, including ties between tops, and compare the chosen cut links and branches against the BFS route. It should also cover the fallbacks: a non-finite elevation, a top at or below the starting height, and a subnetwork whose search has more than one root. Those cases should behave exactly as before.